Moving between list types and card kinds lives in the cardbox study code, which pulls in list settings. The main frame leans on it only to name an export file, and deck titles borrow list type names. The mapping should sit with the study-side code, with a card kind title that always matches its list type's name.

Today CardKindOfList and ListTypeOfCard are declared in the cardbox study header, which includes wordlist/list_settings.h only for ListType. DeckTitle reaches a kind's name by going through ListTypeName(ListTypeOfCard(kind)). The main frame includes cardbox_study.h just to call CardKindOfList on the document's list type when it picks a default export file name. I am moving the two functions out of the cardbox layer into study/cardbox_kinds.h, and adding CardKindTitle so DeckTitle can ask for a kind's name directly. Dropping the list_settings include from the cardbox header means the cardbox layer no longer depends on wordlist settings. The main frame can use its existing ListDeck() instead of calling CardKindOfList itself, and the windows test file includes the new header.

The CardKindOfList test moves to the windows test file. It loops over kQuizListTypes, checks that mapping a type to a kind and back returns the same type, and checks that CardKindTitle equals ListTypeName, so the two names cannot drift apart. A plain kList must still give no kind. The remaining study test keeps the DeckTitle and CardboxLexiconName checks, for example "UKNA Anagrams and Hooks".